The test helper that feeds 16 kHz samples to a fresh analysis core always runs with the core's default settings. Tests cannot compare the harmonic choice and level-change correction against the plain search and refinement. Tests need a way to run the same signal both ways, so they can measure what the checks change.

Today AnalyseAt16k builds an AnalysisCore with a manual clock that follows audio time. It attaches a Collector and feeds blocks of `block` samples, 1600 by default. It never touches SetHarmonicChoice, so every test gets whatever the core defaults to. The core is now gaining a level-change correction in its refinement. It applies only when harmonic choice is on and a reading already stands. That makes the "off" mode more useful as a baseline: it means the plain lowest-peak search and pure phase-vocoder refinement. I want tests to run one signal through both paths and compare the settled frequency or the publication timing.

I am adding a third defaulted parameter, harmonicChoice = true, after `block`. Existing callers then keep compiling and keep the full behaviour. In the definition the flag goes to core.SetHarmonicChoice before any block is fed, because the core's comment requires it to be set before analysis starts. I am also updating the header comment to say what "off" means. A test should show that with the flag on, a note whose level changes while a reading stands settles near its true frequency. It should also check that a note's first readings are not published later than they are with the flag off.